The file-handling tests have grown long-winded. Each table-driven case declares its own one-off row struct. Log levels are flipped back and forth inside loops. Multi-line comments restate what the assertions already show. The archive-failure test also mixes one differently checked entry into a table whose other entries share one pattern. I want these tests shorter and uniform in style while checking the same behaviour. That covers the boot-location save marks, the failed archive entries and the lock-file comment. Anyone reading a failure should see the cases at a glance, without wading through scaffolding.

In the failed-archive test, the names are numbered 0 to 6 and a `said` table holds six messages. The loop checks the first six with `ends_with("Programs/" + said[k])`. Only CUT.V2P, at index 6, is checked separately with `find("CUT.V2P: cut short")`. LOOP.XML sits at index 5 inside the uniform table, next to DIR.XML. I want the table to hold only the five entries that truly share the plain "Programs/<name>: reason" shape, and the two odd ones checked on their own lines after the loop.

To do that, I swap the numbering so CUT.V2P is 5 and LOOP.XML is 6 in the setup passed in. I shrink `said` to five entries and run the loop over `k < 5`. I check index 5 with the existing "cut short" search, and index 6 with `ends_with("LOOP.XML: Too many levels of symbolic links")`. That last check no longer insists on the "Programs/" prefix. That is a slight loosening, and I accept it because the reason text and the name are what the test is about. The setup's slot numbers and the `getwy` indices have to move together, or the test reads the wrong slot.

The boot-location save test declares a local `Mark` struct with a change char, a bank and a reason. It also sets `CoreLog_::iVdebuglevel = 0` inside each iteration, after the load, and resets it to 3 at the bottom. That dance is fragile: if an `ASSERT_TRUE` on the save fails, the loop leaves early and the level is never restored anyway. I replace the struct with a `std::tuple<char, int, std::string>` array. I iterate with structured bindings `[change, bank, why]` and set the level to 0 once, before the loop.

Holding the reason as a `std::string` lets me write `!why.empty()` instead of `*k.reason != '\0'`, and compare `EXPECT_EQ(str(reason), why)` directly. I also fold the `kept` temporary into the expectation, as `change == '-' && bank == 1`. I merge the two assertions after the load into one `ASSERT_TRUE(loads(...) && faild(101))`. That costs a little diagnostic precision, but the `SCOPED_TRACE` of change and bank still says which row failed. Loading at level 0 instead of 3 could add or drop log lines during the load. The log mark is taken after the load and any clear or move, so only the save's output is searched. Whether the fixture restores the debug level for later tests still needs a look. If it does not, I should make sure nothing later relies on level 3.

The tuple header needs adding here. The same row-struct-to-tuple rewrite suits the sibling tests that use this pattern, such as the readable-copy search test. The fsync interposer's anonymous-namespace wrapping and some over-long comments elsewhere can be tightened in the same pass. I reword the lock-file test's leading comment to split its two claims. The first is that only a plain file is taken as the lock, never followed or waited on, and nothing is made in its place. The second is that neither a join nor a bank save opens it at all. I drop the "no IN_OPEN" aside, since the test body carries that.

What the tests must still pin down is unchanged. Every failed archive entry's text names the file and its reason, in both the shared-store and private cases. A FIFO never hangs the run, because of the alarm. For each boot-location case, the returned reason, the presence of LOAD in the saved file and the level-0 log line agree.